The "distant past" timestamp is defined several times over: once on PreviewModel, once on WarmAgent, and as bare -62135596800.0 literals elsewhere. These copies could drift apart. I want one shared definition, alongside the ISO time helpers, that every caller and test uses.

Today PreviewModel and WarmAgent each declare their own static constexpr distantPast. CallTranscript and the face listing hard-code -62135596800.0 with a comment. PreviewModel::logDate falls back to its own copy when a folder has no creation date, and the test checks logDate("missing") against PreviewModel::distantPast. Every copy holds the same value, but nothing ties them together. IsoTime already owns time conversion, so the sentinel belongs there rather than on any one class.

I'll put the constant in IsoTime, remove the class-level copies, and point every use at IsoTime::distantPast. That means the logDate fallback, the followed-call comparison in wireLive, WarmAgent's m_lastLaunch default and reset, and CallTranscript's m_titleAsked in both the header and finish(). Headers that now need it include core/IsoTime.h, and so does this test. The test should still pin down that a missing call's logDate equals the shared sentinel.